When the application is shutting down or otherwise needs to stop asking the user things, any file picker, port chooser or error box that happens to be open stays up and blocks. Later requests still pop up new dialogs. The Qt dialog provider needs to honour the existing dismiss request from its interface. Open modal dialogs should close as cancelled, and afterwards every file, port or error request should answer immediately without showing anything. Errors that arrive after that point should still reach the user somewhere, on standard error, rather than being lost.

Right now QtUserDialogs has no way to stop. openFileName and saveFileName always call QFileDialog, choosePort always builds and execs a QDialog with a combo box, and reportError always execs a critical QMessageBox. Each of these runs its own nested event loop. If the rest of the program decides it is done with user interaction while one of them is open, nothing closes it, and the caller stays blocked inside exec(). The interface now declares a dismiss() that the Qt implementation has to override. I am adding a m_dismissed flag in the header next to m_window.

In dismiss() I set the flag first. Then I walk QApplication::activeModalWidget(). For a QDialog I call reject(), so its exec() returns Rejected and the caller sees a cancel. Anything else modal just gets close(). Dialogs can be stacked, for example an error box over a file dialog, so I loop until no modal widget remains. If closing didn't change the active modal widget, I stop, so a widget that refuses to close cannot spin the loop forever. I could have tracked each dialog I open and closed only those. But QFileDialog's static helpers don't hand back the object, and the active-modal approach covers them for free.

The flag also matters after the nested loops unwind. The open and save calls return an empty QString, which callers already treat as cancel. choosePort returns nullopt up front. It also checks m_dismissed after exec() returns, although reject() already gives a non-Accepted result, and the extra check guards against a dialog that ended accepted at the same moment. reportError can't just drop the message, so when dismissed it writes the text to stderr with fprintf and qPrintable. That needs <cstdio>, and <QApplication> for activeModalWidget.

A test should open choosePort from a queued call, then call dismiss(), and check that it yields nullopt. The same goes for a stacked error box over a dialog. After dismiss(), the file calls should return empty without showing a window, and reportError should not block.